When a new database is created, the check for journal files left over from an earlier database of the same name is hard-coded in the maintenance routine. It builds the SQLite path itself, looks only for -wal and -shm, and asks the user directly through a message box. The leftover check should instead come from the storage engine, cover every journal file, and report what it finds so the caller can ask the question.

Today createDatabase works out the data folder, builds the path folder + database + ".sqlite", and checks for the -wal and -shm files beside it. When the main file is not in use, it asks with a question box and removes the files with QFile. That ties the routine to SQLite's file layout and misses -journal. The SQLite engine already knows these suffixes through its removeFiles helper. So the knowledge belongs on the Engine interface, next to hasLocalFiles, as two pure virtuals. The first lists the leftover files for a database name. The second removes them and returns true when none is left.

The list must be empty when the main file still exists, because then the journals belong to a live database, and it is always empty on a server engine. Every Engine subclass has to implement both. The maintenance routine will stop with the files in its result and ask again instead of prompting itself. A test should pin down three cases: journals with no main file are listed, journals beside an existing main file are not, and removal clears all three suffixes.